The command-line tool can talk to the device and convert or validate stored logs, but it cannot report on an IGC file or work with airspace data. Users want both as subcommands of the same executable, working on local files without needing a serial port.

Today main builds a vector of kor::Command from registration functions such as AddPortsCommand, AddConnectCommand and AddValidateCommand. Each one takes the CLI::App and the GlobalOptions. The two new subcommands, for IGC info and airspace, work only on files, so their declarations in the header take just the app and not the options. I register them at the end of the same initializer list so they show up with the others. clang-format packs these calls two per line, and with mixed signatures that packing gets hard to read. So I wrap the list in clang-format off and on and put one registration per line.

Elsewhere, the library's stored-log conversion moves into a shared ConvertStoredLogFile, and buffer copying moves into CopyToBuffer, probably so the new commands can reuse them. A test should check that both subcommands parse and run with no port given. It should also check that the existing commands still dispatch as before.